The id a child control serves is stored as a named dynamic property on each widget. It is set when the control is adopted and cleared when the control is destroyed and kept as a spare. That is a string-keyed lookup on a hot path: every page turn adopts and releases many controls. Plain push buttons and check boxes also cannot hold anything of their own. Every control kind should carry its served id directly, with an explicit "serves none" state, while anything that reads "controlId" keeps working.

Right now `Adopt` calls `widget->setProperty("controlId", id)`. `DestroyControl` clears it with an empty `QVariant()` before the widget goes back to the spares. Edit boxes and owner-drawn buttons are already our own classes, `PageEditBox` and `OwnerDrawnButton`. Push buttons and check boxes are still bare `QPushButton` and `QCheckBox`, made in `CreateButton` and fetched through `Spare<QPushButton>` and `Spare<QCheckBox>`. So there is nowhere typed to keep the id. The dynamic property is the only common store, and it means a named insert or removal each time a control changes hands.

I'll give push buttons and check boxes their own subclasses, `PagePushButton` and `PageCheckBox`, so that all four kinds have a `served` member that takes the id. A single static `ChildControls::Serve(widget, id)` dispatches on `KindOf` and forwards the id, with -1 meaning none. Adopt passes the real id and DestroyControl passes -1. I prefer this to a `dynamic_cast` chain at each call site: `KindOf` already classifies widgets for the spare pools, and reusing it keeps the two in step. The `kKinds` case does nothing. It is only there so the switch covers every enumerator.

One catch is that `KindOf` falls through to `PushButtons` for anything it does not recognise, and `Serve` then does a `static_cast` to `PagePushButton`. I have to change the check-box test to `qobject_cast<PageCheckBox*>`. I also need to check that every widget reaching `Adopt` really is one of the four page classes, because a stray plain `QPushButton` would now be miscast rather than just given a property. `CreateButton` must build and fetch spares as the new types. The header gets the declaration and a comment that `Serve` keeps "controlId" meaning the served id, or -1 for none. Whatever currently reads the property probably needs a look too, to confirm it still sees the id through `served`.

A test should check each kind. Adopt a control and read its id back. Destroy it while it is visible and not focused, and it should report -1 even before it is hidden. Then create a control of the same kind: it should reuse that spare and report the new id, not the old one.